Project commands are recorded into a command log through a process-wide recorder that has to be handed the document by a global setter. As a result, recording can't be switched on or off per document, tests have to reset hidden global state, and the test procedures reach the document and the app-exit hook through globals too. The recorder should belong to the open document. Recording should be switchable, with no commands recorded while it is off. The log should be closed properly when recording ends, and a run that recorded nothing should leave no log file.

Today `SaveModified` and the rename, export, import and name dialogs call `g_GetPrjCmdObj()`. That call lazily builds a `prjCmdObj_C` from a file-scope `g_doc` set by `SetDocument`, writes "cmd.log" into the program folder, and closes through `CloseLog`. The test procedures also use a global `g_appExit`. This hidden state is why the procedure test has to null the document and restore the exit hook by hand. I'll move ownership into `CLomzoDoc`. It gets a `recording_` flag and a `unique_ptr<prjCmdObj_C>`. `Recorder()` builds the log on first use only while recording is on and otherwise returns null, so callers keep their existing fallback of running the command straight. `SetRecording(false)` resets the recorder so the log gets its closing lines. The destructor turns recording off before closing the map windows. I'm keeping the lazy creation rather than building the log in `SetRecording(true)`, so that a run with no commands never creates the file.

Every caller of the old global has to switch to `doc.Recorder()`. `RunTestProcedure` will take the document and an exit callback as parameters. The header gains a forward declaration, `<memory>`, the two methods and the two fields. A test should pin down four things: no recorder while recording is off, no log when nothing was recorded, the same recorder across calls within one run, and a closed log with the expected content after recording ends. Separately, `Announce` should re-check that a view is still registered before notifying it, because a handler may close other views.